Several actions in the app finish without any sign that they worked. Plotting or clearing a camera keyframe, writing a raytracer file and saving an image all succeed silently. Only a failure produces anything, an alert. Users are left guessing whether a key landed at the frame they meant or whether a file was written. Each of these actions should leave a short status message on success, naming the frame or the file, so there is quick confirmation without a dialog.

In the controller, `plotKeyframe` and `clearKeyframe` open a `ChangeScope` and call the camera only when `keyframeCamera()` returns one. Nothing is reported after that. `saveRaytracerFile` and `saveImage` check the `Result` from `closeRayFile` or `writeImage` and alert on failure, but stay quiet on success. Other files are gaining status feedback through `Animation::say`: opening and saving scripts, range changes, and loop on/off. So the natural fit is to route confirmations here through `animation_->say` too, not to add dialogs, which would interrupt the user for routine actions.

For the keyframe actions I say something only inside the branch where a camera exists, so there is no false confirmation when `keyframeCamera()` returns null. The message gives the time as `frameWords(currentTime(), framesPerSecond())`, which I take from the shared status messages header, so I include `statusMessages.h`. For the two writers I speak only when the `Result` is truthy and keep the existing alert paths as they are. The raytracer message names `chosen->name` and the image message names `name`, so the user sees which file they got. `saveImage` becomes a plain if/else. A test should check that each success path produces its status text with the right frame wording or file name. It should also check that failures still alert and produce no success message, and that a missing camera produces nothing.